Closing the last window of the app (Ctrl+W, or closing it into the tray) should count as leaving the foreground, so that the automatic lock starts counting. Today it does not. Qt 6.4 drops the focus of the closed window without ever reporting the application inactive, so with the window gone the vault stays open as if the user were still looking at it. The watcher should treat the app as hidden while none of its windows is on screen. An owner prompt or an in-process file dialog that has the focus should still count as being in front.

Right now VigiaDoMac follows the application's state only through QGuiApplication::applicationStateChanged. In aoMudarEstadoDaAplicacao it stores the state in ultimoEstado_ and bumps geracao_. When the state is Active it reports the return. Otherwise a grace period runs before leaving counts. Nothing looks at the windows. When the platform never says "inactive" after a close, the state stays Active and no leaving is reported. Adding platform-specific checks would not help, because the missing signal is the whole problem. The watcher has to derive "hidden" from our own windows instead.

I'll add seguirJanela(QWindow*), which keeps a list of QPointer<QWindow> and connects visibleChanged to a single recompute step, conferir. I keep the raw platform state in a new estadoDaAplicacao_. The effective state becomes that raw state when something of ours is showing, and ApplicationHidden otherwise. The rest of the existing logic runs only when the effective state differs from ultimoEstado_. That way the grace timer and the generation counter keep working unchanged. "Showing" means any followed window is visible, or the focus window is visible. The second case covers an owner prompt or file dialog that sits over no followed window, so I also call conferir on focusWindowChanged. With no followed windows, mostrando returns true, so existing users who never call seguirJanela behave as before. For destroyed I use a queued connection, because the QPointer is cleared only after the object is gone. I prune null entries before each check. The constructor has to initialise both fields from applicationState().

Edge cases: moving from the main window to the tray panel must not count as leaving. The panel is probably a followed or focused window, but I still need to check how the program registers it and make sure it calls seguirJanela on the windows that matter. The test should close the window with Ctrl+W under the "Imediato" lock option, open the tray panel, and wait past the grace period. It should then assert that the phase is still open, and that a lock from the tray still waits for the window.